Computing per-series differences does more work than it needs to in the most common case. With a lag of one (each row minus the previous row in its series), the code still builds a ring buffer per series and tracks a separate "rows seen" counter per series. For wide tables with many series, that is overhead on a hot path. I want lag-1 differences to be computed as cheaply as possible, and the general-lag path to be simpler. Results must stay exactly the same: NaN where there is no earlier value, and NaN inputs propagate.

Right now `difference_series` builds a `LagRings` for every lag. The ring gives each series `min(rows, lag)` slots. It keeps a `cursor_` per series, plus a `seen_` counter used to decide whether the slot being overwritten holds a real value or should be reported as NaN. Each call to `exchange` that gets past the `length < lag_` check increments `seen_` and compares it against `lag_`. In the lag-1 case all of that machinery reduces to "remember the previous value of each series". So we pay for the `start_` prefix sums, a per-row count pass over `series.of_row`, and the counter, with no benefit.

I can drop `seen_` entirely by filling `values_` with NaN at construction instead of leaving it zero-initialised. The slot at the cursor is then exactly the value `lag` rows back once the series has produced that many, and NaN before that, which is the same answer `seen_` gave. The ring still wraps after `length` writes, and when `length == lag` the slot read is the one written `lag` visits earlier. Series shorter than `lag` still return NaN through the `length < lag_` early exit, so they never touch the ring.

For lag 1 I take a separate path: a `std::vector<double> previous(series.count, NaN)`, where each row reads its series' entry, subtracts, and overwrites it. This skips `LagRings` entirely, including the row-count pass. I considered teaching `LagRings` to special-case length 1, but then the cursor logic and the per-row branch remain. A flat vector is clearer and just as correct, since the ring at lag 1 has one slot per non-empty series anyway.

Both paths need the same traversal: either table order when `order` is empty, or the sorted working order. So I pull that loop out into a small `in_order` helper taking the order span, the row count and a visitor. Every row is visited exactly once in either branch, so `diff` no longer needs NaN pre-filling in `differences`. It can be left zero-initialised, because each row is written by the visitor, NaN included. I should double-check that nothing after the call in `differences` relies on the pre-fill for rows the walk skips. The order produced by `sort_indices` probably covers every row, but I need to confirm that.

Edge cases to watch:
- A NaN in the values flows through `now - before` and is also stored as the next `before`. The following row then yields NaN, which matches the ring behaviour.
- Missing group keys are their own series (`missing_is_a_group=true`), unchanged.
- A lag of 0, if `options.periods` allows it, still goes through the ring path. There `length < lag_` is false and `min(rows, 0)` gives zero slots, so indexing would be wrong. I haven't touched that behaviour; I should check whether `periods` is validated upstream.

Tests should pin down several things:
- Lag-1 differences across interleaved series, in both sorted and unsorted modes, with the first row of each series NaN.
- A NaN input in the middle of a series, which gives NaN for that row and the next one.
- Lag greater than one, with series shorter than, equal to, and longer than the lag. This confirms the NaN-filled ring reproduces the old results, especially at the wrap point.